Two separate checks in the platform layer decide whether a path is an executable file. The one used when quoting a command line's program differs from the one used to resolve programs. Both should apply the same definition, so the two features cannot disagree.

Right now `withProgramQuoted` relies on a local `isExecutableFile` in an anonymous namespace. It takes a QString, checks `QFileInfo::isFile()`, then calls `::access` with `X_OK` on the encoded name. The process runner has its own `isExecutableFile(const QByteArray&)`, hidden inside its own anonymous namespace. That version calls `::stat`, requires `S_ISREG`, then calls `::access`. `resolveProgram` probably depends on it. Both versions should follow a symlink to a regular file, but they are written separately and could drift apart. I would rather keep one definition than maintain two.

So I am moving the process runner's version out of its anonymous namespace and declaring it in the header as "a regular file (a link to one counts) this process may execute". I will drop the local helper along with its QFileInfo and unistd includes. The quoting loop still tries the longest candidate prefix first. Each candidate now goes through `QFile::encodeName` before the shared check. Tests should pin down three cases. A path with spaces that points to an executable gets quoted. A directory or a non-executable file at that prefix stays unquoted. A symlink to an executable counts as executable.